The fuzz harnesses write each input to a file with a one-line stream write and never check whether it worked. If the open or write fails, the reader parses stale or missing content and the fuzzer quietly tests the wrong thing. Input files should be written the same way in every harness, and any failure should stop the run loudly.

Right now the configuration harness builds a temporary std::ofstream on host.files.pathOf(CONFIG_FILE) with binary and trunc mode, streams text into it, and drops the stream at the end of the statement. The screen-file harness's readAs does the same. Nothing checks whether the file opened or whether all bytes reached it. The TempDirectory is static and reused across iterations, so a failed truncating write could leave the previous input's bytes behind, or no file at all. readConfiguration or readScreenFile would then run on data that does not match the fuzz input, and a crash report would be useless.

I'm adding one shared helper, writeNewFile in fuzz_file.h, so both harnesses stop repeating the raw ofstream idiom. It should keep binary, truncating writes so embedded NULs and CR bytes arrive untouched and shorter inputs replace longer ones. It should also check the open, the write and the close, and fail hard, probably through the existing fuzz_check facilities, instead of continuing. Other harnesses that write files should probably move to it too. A test should pin down that the bytes read back match the input exactly, including an empty input and one shorter than the previous one.